The HTML viewer control cannot print. A user who wants a page on paper or as a PDF has no way to get it, and the header still says printing is something this system does not do, even though print margins, a print scale and a horizontal page limit are already kept as settings. I want the page on show printed onto a printer or PDF file, respecting the margins, a page range and greyscale devices, with page breaks that do not slice through text lines, table rows or pictures that fit on a page. Afterwards the view must be exactly as it was. I would also like an option to show pages light on dark.

Today THtmlViewer has no print entry at all. It keeps FPrintMaxHPages and FPrintScale and the margin settings, and EIllegalArgument exists only to round out the exception family. The document layer is partly ready, though. ThtDocument has a Printing flag and PageCutY, and TSection::Paint already stops at a line that would cross PageCutY and moves the cut up to that line's top. So the missing piece is the viewer side: choosing pages, laying the document out at paper width, and driving the paints. The cutting also needs tightening so that it holds up over a real multi-page run.

Printing will take a QPagedPaintDevice, so printers and PDF writers go through one path. A small TPrintJob struct will carry the page range (FromPage counted from 1, ToPage 0 meaning the last page) and a Monochrome flag. SetPrintMargins will hand the device the centimetre margins, and Print will return how many pages went out. I will also expose PrintPageTops so the pagination can be checked without rendering. Internally, BeginPrintLayout relays the page at the printable width and returns a TPrintArea with a Shrink factor. That covers content that cannot be made narrower: it is laid out wider and scaled down. EndPrintLayout restores the layout and the old ViewTop, so the view is as it was afterwards.

For page cuts, I don't want a single fixed rule. Keeping every row and float whole can leave a page almost empty when something tall sits just below the top. So the document gets a TPageCutRule with three levels. KeepWhole keeps lines, rows, floats and blocks that ask for it whole. KeepLines keeps only lines. Free lets the cut go through anything, and whatever it cuts then prints on both pages. PrintedPageFrom tries the rules in order and takes the first one that leaves enough on the page. PageCutUnder finds each rule's cut by painting into a scratch QImage, because the paint code is what discovers PageCutY.

This needs edge-case care in the paint path. Once the next page starts at an earlier cut, a line that ended above the page top has already been printed and must be skipped, and a line that starts exactly at the page top must never be pushed on again, or the run would loop forever. The line check in TSection::Paint therefore gets both conditions and also respects the Free rule. Deferred floats get the same treatment in a new FloatOnPrintedPage. A later paint of the same page must not run past the cut an earlier paint found, so the document will hold PrintPageEnd and clamp PageCutY to it.

Alongside this I am adding DarkMode, which turns page colours over by role and leaves pictures alone. Printing keeps the page's own colours. For dark mode to work, PaintText has to say which role each colour plays. A selection swaps text and background, so their roles swap too; that keeps a selection reversed whatever the colour map does. The viewer will hold a DarkColorMap. The canvas setters that take a role are probably in the platform layer and still need a look.

Tests should pin down several things. PrintPageTops should rise strictly and never fall in the middle of a line, row or float that fits on a page. A page range should print only the pages asked for. The view's top and layout should be unchanged after printing. The print dialog should receive the configured margins in millimetres, and the recorded dialog should write a PDF.